Player bodies are drawn with the wrong face winding. The model's faces already turn clockwise on screen when seen from outside, which is what the device keeps, yet the unmirrored body's face lists reverse every triangle's corners while the mirrored ones keep them. So the plain body probably shows its inside, or loses faces to culling, and the mirrored body is wrong the other way. Both placements should draw their outward faces, with each corner's texture coordinates still matching its vertex, both when the mesh is built and when the kit texels are remapped.

In the PlayerMesh constructor each model face is copied into two lists per segment: aoFaces[s][0], the plain placement, and aoFaces[s][1], the mirrored one. Today the plain record takes the face's corners in reverse order (corner k from fc.auIndex[2 - k], texel from afUV at 2 * (2 - k)). The mirrored record takes them in order. The comment justifies this by saying the model is wound outward "as the rigid frame sees them" and that the mirrored placement gives clockwise faces. That premise is backwards. The model's faces are already clockwise on screen from outside, which the device keeps. The plain body needs the faces as they are. The mirror reflects the body, which flips the apparent winding, so it is the mirrored list that must reverse the corners.

The fix is to swap which list reverses, not to add a flip elsewhere. I could negate a culling mode or flip the mirror transform, but the per-list corner order is exactly where the winding is decided now. Changing it keeps the device's single culling convention and leaves the mirror placement alone. The comment above the loop gets rewritten to state the real convention, so nobody flips it back.

The same mapping appears a second time in PlayerMesh::TexelsMap. For each corner k it calls player3d_TexelPlace once for record 0 and once for record 1, choosing the source UV by the same reversed or in-order rule. If I change only the constructor, the initial texels line up, but the first remap after a kit change writes the wrong UV to each corner, and textures smear across triangles. So TexelsMap must swap too. Record 0 reads afUV at 2 * k, and record 1 reads afUV at 2 * (2 - k), with the mirror argument (0 or 1) left as it is. Its comment should now say that the mirrored record's corner k is the face's corner 2 - k. The bAllPast check reads the whole face's UVs, so it is unaffected. uSpare stays zero for both records.

A test should build a PlayerMesh from a small model whose face winding is known. It should check that the plain record's indices and texels equal the face's corners in order, and that the mirrored record's equal them reversed. It should then run TexelsMap without a device, the path that writes Q3DTexel directly, and check that each record's corner k still carries the texel placed from the matching face corner. A visual check that both a plain and a mirrored player render solid from the front would confirm the culling side.